When the LAN unit list refreshes and the chosen primary or backup unit has dropped off the network, the choice silently jumps to another unit or to "None". The user's pick should stay in the selector, visibly marked as unavailable, so nothing changes without them noticing.

Today, when the primary and backup selectors are refilled, each unit's entry is built from UnitItemText, and the old choice is matched back by its text. If a unit has left the network, its text no longer appears. The primary then falls back to the first unit and the backup to "None". That quietly changes what a creation would use. The refresh code in the system creator is going to keep an unavailable unit in the list as an extra entry. To do that, this helper file needs a shared way to build that entry's text and to recognise it later.

I'll add a single suffix constant, " (unavailable)". UnavailableItemText appends it to UnitItemText, and IsUnavailableItem checks for it with endsWith. Keeping both in one place means the text that is written and the text that is tested can't drift apart. A caller should still be able to look up the chosen unit even when that unit is unavailable.

A test should check two things. First, UnavailableItemText equals UnitItemText plus the suffix. Second, IsUnavailableItem returns true for that text and false for plain unit text and for "None".